When GL refuses a texture upload, the GL backend carries on silently and draws garbage or nothing. This happens with an R5G6B5 format a 3.3 context can't store, or with compressed data the driver lacks support for. The refusal should be reported once, naming the texture's size and format, and draws that use that texture should fail visibly instead.

Today the shared resource header gives each resource a ResourceLink holding its GL name, kind, serial and a dirty flag. Nothing records whether GL accepted the last upload. For messages the code only has format pitches and level sizes, so a report can't name the format in readable form. The texture upload just prints a line when compressed data meets a GL without S3TC and then moves on. To fix this I add glFailed to ResourceLink, set from the GL error after the upload, so the draw path can refuse a texture that failed. I also declare a FormatName helper that returns the Direct3D name without its prefix, for the report.

I leave dirty cleared even after a refusal. Otherwise the same pixels would be re-uploaded and refused every frame; a new lock and unlock marks it dirty and tries again. Unknown formats still need a name, so they return a fallback string. A test should upload a texture GL rejects and then check three things: the link is marked failed, a draw using it fails, and a repeated frame does not produce another report.